The window tests measure undo steps by reading the design's own snapshot counter, `SnapshotNo`, on `w.Design()`. Undo history is now meant to be owned by the window's change tracker, not by the gem. The tests should measure steps through that tracker's history, so they keep checking the same thing once the gem stops keeping its own undo bookkeeping. What must stay pinned down: a dialog's OK adds exactly one undo step, and cancel or a no-op leaves the step count unchanged. These checks guard against silently losing or doubling undo steps.

These modify-dialog window tests each read `w.Design().SnapshotNo` in two places. They read it once before a dialog opens, and once after it closes. The dialogs covered are the table-step dialog (TForm8), resize (TForm11), rotate (TForm22) and the symmetry dialog (TForm3). The tests then compare the two readings. For the table step and for rotate by −100 they expect one more step after OK. For resize followed by Cancel they expect the same step. For a new symmetry that only moves to the next group they also expect the same step.

This ties the tests to the gem carrying its own undo position. The surrounding tests already go through `w.Changes()`, for example `w.Changes().RecordStep()`, to record steps. So the gem's counter is a second source of truth that is being retired. The companion tests use `w.Changes().History().Current()` for the position. They use `History().CanUndo()` where `Design().CanUndo()` was used, `History().StartNew()` instead of setting `SnapshotNo` and `SnapshotTop` to −1, and `History().Record(gem)` instead of writing a snapshot file.

The change I want is mechanical. I replace each `w.Design().SnapshotNo` read with `w.Changes().History().Current()`, and keep the same offsets: `step + 1` after a committed OK, `step` after cancel or a no-op. I considered adding a small helper that wraps the call. I think a direct call is clearer, and it matches the sibling test files. Keeping the gem field alive as a mirror would defeat the point. Once the gem no longer owns undo, that mirror could drift from the real history.

The main thing to check is that `Current()` counts the same way the old counter did. Every assertion here is relative to a starting value, so the absolute base matters less than the step size. The starting value is −1 when nothing is recorded, and 0 for the first recorded step. The companion non-window tests compare against those numbers directly. These window tests open a file first, so they probably start from a recorded state. In any case, I only need the increment to be one per commit.

I also need the table-step test's Undo2 trigger to still restore the dist to −5.05. That depends on the history being the one that Undo2 actually walks.

After the switch, the assertions should still hold these behaviours:
- In the table-step test, OK after stepping down produces exactly one undo step, and one undo returns to the original plane.
- In the resize test, stepping through several ratios and then cancelling restores the design text and leaves the history position unchanged, with no stray preview steps recorded.
- Rotating by −100, which turns clockwise by 92, is a single step.
- Choosing a new symmetry that only jumps to the next group records no step and keeps the facet count.

If any of these fails after the switch, it points to a dialog that still writes through the gem's old path instead of the change tracker.